When a Telnet connection to the controller is refused, all the user sees is "Unable to connect.  Error 1". That code does not say which address and port were tried, or why the attempt failed. The message should also state, in plain words, the address and port tried and that the connection was refused, with the likely causes: nothing listens on that port, or the Telnet service is off. The explanation belongs both in the dialog's message box and in the event history.

Today a failed Remote connect gives only the bare "Unable to connect. Error 1" code. Nothing in it names the target or the cause, so users cannot tell a typo in the port from a controller whose Telnet service is off. The plan is to keep that first line as is and add a second part with the address and port tried, a plain reason, and the likely causes. In the prompt the two parts are joined by a carriage return. In the Link event entry they are joined by a space, so the history stays one line per entry.

A reason of several lines also ends up in the lost-link state's reason. The status bar's "Link: lost (%1)" text should therefore run it through oneLine so the bar does not break across lines. The error-to-words mapping probably needs a look for cases other than refusal as well. The test pins down the refused case exactly. It binds a QTcpServer on localhost and lets it go out of scope, which gives a port that is almost surely closed. It then checks three things: startWith fails, exactly one prompt message appears with the full text, and exactly one Link event carries the same text on one line.